The memory map page for a DeviceNet network should refuse to open when the input or output area is larger than 128 words. At the moment that check is not available alongside the other network-setting checks. It needs the same refusal messages the page shows, and other network types must pass unchanged.

CheckNetworkSettings already validates word counts and the node address the way the type page does on Apply. MapAreasCutBy reports which map areas new word counts would cut. Neither one covers the map page's own gate, which applies only to DeviceNet and only to the 128-word area limit. I'll add a small free function next to them that returns the refusal text, or an empty string when the page can open. This matches the header's convention of returning a message, or nothing, for the caller to show. I'll compare against CLadDeviceNetwork::kMaxDeviceNetAreaWords with a strict greater-than, so exactly 128 words is allowed. I won't use a literal for the limit.

Input is checked before output. When both exceed the limit, the input message wins. Any non-DeviceNet type returns empty right away. The test should cover these cases. With output at 129 alone, it gets the output message. With input also at 129, it gets the input message. After switching to Profibus, it gets an empty result. The header also needs a declaration.